Reporters hand their exit result back as a bare integer (`ExitStatus`), with meanings kept in loose `exit_status::` constants. Tests compare against magic numbers like 1, 3 and 4, so a reader can't tell what "3" means without looking it up, and nothing stops an unrelated integer from slipping through. The reporter finish/summary path should return a named, strongly typed exit code: success, tests failed, stopped early, collection errors, usage error. This makes intent explicit at every call site and in tests.

Today `summary_status` returns `exit_status::collection_errors` if there are collection errors. Otherwise it returns `stopped_early` when the run stopped early, then `failures` when any of failed, errors, strict_xpassed, timeouts or strict_violations is nonzero, and `ok` in every other case. `print_summary_section` and every reporter's `finish` pass this along as `ExitStatus` or `std::optional<ExitStatus>`. `CompositeReporter::finish` combines them with `std::max`, so a higher value wins. The JSON and JUnit file reporters give 4 when they cannot write. The tests, including this TTY reporter file, compare against the literals 0, 1, 3 and 4, which say nothing about intent. I plan to switch everything to a scoped enum, `ExitCode`, with Success, TestsFailed, StoppedEarly, CollectionErrors and UsageError. This is better than just renaming the constants, because the type stops a stray int from being passed in its place.

The enumerators must keep the same order and values, 0 through 4. The composite's `std::max` relies on that order. Collection errors must outrank failures, and a report-write failure must beat everything; scoped enums compare with operator<, so `max` still works. Whatever maps the result to the process exit code probably needs an explicit cast, and I should check that. In the tests I will rewrite each literal as its enumerator: 1 becomes TestsFailed, 0 Success, 3 CollectionErrors. Each test should still pin down the exact code its scenario produces. The ExitStatusRules table should keep all fifteen cases, including that collection errors beat stopped-early.